When the learning record fails partway through a drill and the drill still ends normally, the next start offers to store that drill's answers again. The record holds only the first answers, but the history holds all of them. The offer should not appear when the drill was already written back.

HistoryHolds currently requires the history's record count to equal the number of record answers exactly. It also compares each Bango and each Seihi verdict against the record, in order. A record released after a failure keeps only the drill's first answers, while the drill goes on and writes all of them to the history. The count then differs, the drill looks unstored, and it is offered again. The check only has to show that the history begins with the record's answers. So I relax the count test to "at least as many" and keep the in-order comparison over the record's answers. I also stop comparing the verdict: the stored Seihi is the bank's judgment, and a bank corrected since the drill would make the comparison fail falsely.

This leaves one edge case. An earlier drill whose history happens to begin with the same statements would hide a killed drill. I note that in the header as accepted, since it only means nothing gets stored twice. The header comments need rewording to match. One test should fail the record after the first answer, finish the drill with three answers, and check that nothing is offered. The existing fixture with two answers should get different answer values.